When a printer model's folder lacks PLA's profile file, the slice-limit check quietly falls back to the program's ranges alone, and nobody is told. The missing file should be treated like a damaged, unreadable one and reported once, so the folder is repaired instead of relying on broad defaults.

In keepWithinProgramLimits the material's shipped file is read for the limits. If it is absent, the loop falls back through materials, and when it reaches kFallbackMaterial (PLA) it simply breaks. The profile is then held to shippedSettingRanges, the built-in values stand in, and the function returns false. Nothing is told, and the file is never listed among the machine profile's damagedProfileFiles. PLA's file is the last one there is, so losing it leaves the limits to chance. My plan is to list that path as damaged with FileDamage::Missing, going through the same listDamaged path that loadHeldFile uses. That way it is told the same way as an unreadable file, and the tell goes to limitsTold.

There are edge cases. I should only do this for a path inside the printer folder (isPrinterFolderProfile) that is not empty, and only if the cleaned path is not listed yet, so it is told once while it stays listed. Keeping the existing break and holdLimitsTo means the values themselves stay held. The header comments on keepWithinProgramLimits and loadHeldFile need to say this. Tests should check that a folder missing PLA is reported once as damaged, and that slicing with the standing-in values still passes.